On Windows, redirected output always comes out in the ANSI code page. That code page cannot hold every file name, so scripts that read the output get mangled names. Callers also only learn that a write failed, not why, so a reader that has gone away (a closed pipe) looks the same as any other error. Redirected output should be able to carry UTF-8 when a caller asks for it. A failed write should report its cause.

Today the Windows write_console writes wide text through WriteConsoleW when the descriptor is a console. Otherwise it converts the text with ansi_from_utf8 and hands the bytes to file_io::write_all. It returns only a bool. The POSIX version writes the bytes as they are. So a Windows caller writing for scripts has no way to get UTF-8 out of a redirected stream. It also cannot tell EPIPE apart from other failures, and it probably wants to treat a gone reader differently. I'll pass a redirected_text choice into write_console. Only the Windows path acts on it: with utf8 it writes the text unchanged, and with code_page it converts as before. Elsewhere the parameter is ignored, because both modes produce the same bytes there.

The return becomes int: 0 on success, otherwise errno from the failed write_all. WriteConsoleW does not set errno, so on a console failure I return EIO. I include cerrno in the files that now use errno. The header comment needs to say what the return means. Every caller has to choose a mode and check against 0 instead of a bool; those call sites still need a look. A test should check three things on Windows: the UTF-8 mode passes non-ANSI names through unchanged, the code-page mode converts as before, and a write to a closed pipe returns EPIPE.